The drop-measuring tool keeps its own copies of two things the app already does. It has its own folder listing, which builds paths by always inserting a backslash. It also has its own WM_COPYDATA hand-off to the main window, so it can drift from how a real second start passes its paths. On top of that, the measuring thread reads the watch deadline while the dropping thread may reset it, with no synchronisation. The tool should list files and hand them over exactly as the app does, and that shared deadline should be safe to lower from the dropping thread.

Today `Drop` builds a COPYDATASTRUCT tagged with `kHandOffTag` and sends it with `SendMessageTimeoutW` (SMTO_NORMAL, 10000 ms). It counts the drop as sent only if the call succeeds and the window returns nonzero. That is a hand-rolled copy of what a second start does. If the real hand-off ever changes its tag, timeout or acceptance rule, this tool would go on measuring a path the app no longer uses. The header for the single-instance code is already included, so I want to call its `HandOff(watch.main, block)` and keep the `!block.empty()` guard in front of it. I still need to confirm that `HandOff` returns true only when the window accepted the data, the way `taken != 0` did here. If `kHandOffTag` then has no other use in this file, it can go.

`FilesIn` glues `folder + L"\\*"` and `folder + L"\\" + name` together. A folder that already ends in a separator, such as a drive root, gets a doubled backslash. The project has a file finder and a separator helper in settings. Using `kiv::AddSeparator` once for the base and `kiv::FileFinder` for the walk removes both the doubled separator and the manual FindClose. The function still skips directories through `IsDirectory()`, and that also drops "." and "..". I should check that `First` returns an empty name when the search cannot start, because the loop relies on that to end on a missing folder.

`Watch::deadline` is written by the dropping thread, which sets it to 0 when the send fails, while `MeasureAnswers` reads it on its own thread. As a plain ULONGLONG that is a data race. Making it `std::atomic<ULONGLONG>` keeps every existing assignment and read compiling, and `deadline = 0` becomes an atomic store. Brace-initialising with `{0}` keeps the default of 0. The other fields are probably read only after the thread has finished, but that ordering still needs a look.

A test should check three things. It should list a folder given with and without a trailing separator and get the same paths. It should make sure subfolders are left out. And it should check that when the hand-off fails or the block is empty, the measuring thread stops waiting promptly instead of running to the old deadline.